The monitor command checks whether standard output is a terminal and reads the terminal's size by making POSIX calls right inside the command's source. Console details are mixed into the monitor logic, and other commands cannot reuse them. I want that terminal handling kept in one shared place with the same behaviour as today, so the monitor draws exactly as it does now.

Right now the monitor source includes sys/ioctl.h and unistd.h itself. DrawsOnTerminal checks that the stream is std::cout and that isatty on STDOUT_FILENO returns 1. A local CurrentTerminalSize asks TIOCGWINSZ for the window and accepts the answer only when both rows and columns are above zero. Otherwise it keeps the TerminalSize defaults of 24 by 80, and that struct lives in the monitor render header. The platform query and the type belong to the terminal, not to monitor rendering, so I'm moving both into a cli terminal header. That header exposes StandardOutputRedrawsInPlace and StandardOutputTerminalSize, and the render header includes it to get TerminalSize. I'm keeping the std::cout identity check in DrawsOnTerminal, because only the process's own stdout can be a terminal.

The new functions have to keep the existing rules exactly. Redraw in place only when stdout really is a tty. Fall back to 24 by 80 when the ioctl fails or reports a zero dimension. In the captured-stdout test helper, the descriptors now go through static_cast<int> and reset to kNone, which probably means the stored handle type has changed. I'll check that the helper still builds and restores stdout. Tests should show that a captured, non-tty stdout does not redraw in place and gets the default size. They should also show that a stream other than std::cout always gets plain lines.